Running the solver in a working directory has no guard and no record. If someone starts a second solver by hand while one is still running, it can overwrite the first run's results and log. When a run breaks down late, every cycle already computed is lost, and the log does not say why the run stopped. A killed run leaves files behind that may get in the way of the next run. Both the headless solver and topo should refuse a busy directory and say which process holds it. A late failure should keep the finished cycles and record the reason. The next run should clean up after a killed one.

The test file today runs only topo, through run_topo. It starts the program offscreen with --close-at-end and sends its output to out.txt and err.txt. It finds its data from __FILE__, two directories up. That path depends on how the compiler spells __FILE__ and on where the sources sit. I'll switch it to a MARULLA_TEST_DATA definition, and the other test file that builds small_set the same way gets the same switch. The build then has to define that macro for the test targets, and I still need to check that it does.

The problem is that a run has no bookkeeping in its directory. I want three guarantees. The first is a lock that records the holder's process id, so a second solver can refuse to start and name that process. The second is a run log that ends with a finished or failed marker, the number of cycles done, and a reason. The third is a result file that holds the finished cycles when a later cycle fails. I'm choosing a lock file that holds a pid over a plain "file exists means busy" rule. With the plain rule, a killed run would block its directory for good. With the pid, the next run can see that the holder is dead and take over. The tests reach this through DirectoryLock, lock_holder, read_run_log, RunLog and RunEnd from the new run_files.h and run_log.h, plus post_file_name and a test_support::temp_file_left helper. All of these still have to be written.

Both solver programs need the same behaviour, so I'll generalise run_topo into run_solver. It takes a program name and an optional environment prefix, and it passes --close-at-end only to topo. run_topo stays as a thin wrapper so the existing tests don't change. The environment prefix lets me inject a failure with MARULLA_BREAK_AT_CYCLE. The solver must honour that variable by making the stiffness matrix singular at the given cycle. A real model that fails at cycle 3 but not before would be hard to build.

For a killed run I need a pid that is surely dead. dead_pid forks a child that calls _exit at once and reaps it with waitpid, so the pid existed and is now gone. The pid could be reused right away, but that is unlikely, and a fixed number would be a worse guess. The stale state covers both post_pl.dat.tmp and post_pl.dat.tmp.<dead pid>, so the cleanup must handle both names for the temporary file.

The tests should pin down the following. In the busy case, the test takes the lock itself and checks that lock_holder equals getpid. Then both solvers must exit nonzero and print "another solver (process N) is running". The existing post_pl.dat and its one-cycle log must stay untouched. The topo half of the busy and failure tests is skipped when topo is not built, as the existing tests already do. After a killed run, topo_nd must succeed, leave no temporary file and no topo.lock, and end the log as finished. Its cycles_done must equal the last logged cycle and match pn_cyc in the result file.

For failures, a break at cycle 3 must exit 1 and mark the log failed with cycles_done 2. The reason must contain "stiffness matrix is singular", and the result file must read back with pn_cyc 2. A break at cycle 1 must leave cycles_done 0 and no post_pl.dat at all. That matches the existing error test, which refuses to leave another model's results behind.